Reading a CD through File > Read from CD freezes the main window while the drive spins up. The read should run off the window's thread and keep the interface responsive. The tests that trigger the menu and then check results right away must still pass once the read finishes later.

Today this test triggers mnuFileReadCD() and then, in the same step, inspects the answerer's messages and the report window's text. That only works because the read is synchronous and finishes before trigger() returns. Once the drive is opened on a worker thread, the window will probably emit a discRead signal when it is done. Every test that triggers the menu and checks results at once then needs to wait for that signal.

I'll use a shared helper, readCd, next to waitForRead in the window-opening support header. It spies on discRead, triggers the action, and returns true if the signal has already fired or arrives within 20000 ms. Checking whether the spy is empty first covers the case where the read still finishes synchronously, such as a fake drive that answers immediately. Wrapping the call in QVERIFY makes a stalled read fail clearly instead of failing later on a confusing comparison. This optimal-setting test calls it for both reads: the one with the setting ticked and the one with it unticked. The slow-drive test elsewhere should pin down that open() runs off the GUI thread.